The source tree has grown into loose top-level folders: database, management, season, match, support and menus. In these, engine logic and UI screens sit side by side. The wanted layout separates reusable core code (records, club, season, match, base) from the game front-end (screens, system), so that dependencies and ownership stay clear as the project grows.

The start menu source includes its own header as "menus/startmenu.h". It pulls in records code from "database/…" and "database/hvw/dataconv.h", the cup calendar from "season/cupdays.h", other screens from "menus/…" and platform helpers from "support/…". Once those headers move to core/records, core/season, game/screens/engine, game/screens/start and game/system, every one of these paths breaks. A mechanical path rewrite is the simplest fix. Adding compatibility forwarding headers at the old locations would leave two names for everything and hide the new boundary. The nested hvw folder goes away, and dataconv now sits with the other records headers.

Every includer has to change in the same step: headers, sources, tests and benchmarks. Test fixtures move too, for example to tests/core/records/records_fixture.h. Each block is re-sorted alphabetically by its new path. I still need to check the build's include directories and source lists for the new folders. The check that matters is that the whole tree, tests and benchmarks included, compiles with no reference to the old paths.